The gateway builds its serial link, transaction handling, connection and polling cycle, but the cycle's duties are still empty. The cycle never saves the service centre number, never sends an SMS, and never runs the watch turn. These operations should now be wired into the gateway so that a polling cycle actually carries them out. The gateway should also expose each of them like its other parts.

Today the Gateway constructor creates the Journal, Context, Transaction (dialogue_), Connection and PollingCycle, then calls WirePort and FillDuties. FillDuties holds only a comment saying the operations join the cycle as they land, so PollingCycle::Duties stays unset and the cycle has nothing to delegate to. I'll build Sending and ServiceCentre from the shared context and dialogue, after the cycle. Then I'll build WatchTurn, which also needs a way to send, and fill SaveSmsc, SendSMS and WatchTurn on cycle_->duties with lambdas that forward to those objects. The header gets matching forward declarations, unique_ptr members and accessors.

I give WatchTurn a callback that calls sending_->SendSMS rather than a direct reference to Sending. It then depends only on a send function, the same shape as the duty, and tests can swap it. Construction order matters here. The lambdas capture this and dereference the members only when called, so they are fine as long as FillDuties runs after every member exists, and it does. Members are destroyed in reverse order, so watchTurn_ goes before sending_. A test should check that each duty triggers its operation, and that a WatchTurn send reaches the same Sending that the cycle's SendSMS duty uses.